In the expert settings dialog, unticking the minimum-rpm function should also switch off return to petrol. Today this only happens if return to petrol is already stored in the ECU. If the user has just ticked it and the write is still pending, it stays ticked and gets written without the minimum rpm it depends on.

ChkMinRpmAbil_Click stores the new expert flags and then decides whether to clear return to petrol. It tests FlagReturnBenz only in ctx_.Images.Mem2Data.Flags, which is the image read back from the ECU. ToggleZone2 records a choice in Mem2Write and sets Mem2WriteCountdown. So a return to petrol that is chosen but not yet written is missed: the checkbox stays on and the ECU ends up with return to petrol but no minimum rpm.

I want a small helper, PendingZone2Flags, that returns Mem2Data.Flags XOR Mem2Write.Flags. That reads as "the zone-2 flags as they will be", which is probably how ToggleZone2 keeps its pending toggles. The click handler tests that value instead of the raw read image, and the ToggleZone2 and checkbox-refill path stays as it is.

A test should cover the minimum rpm both off and on in the ECU before the return click. Ticking return to petrol then ticks the minimum rpm, and unticking the minimum rpm must untick return to petrol. After write and read-back, zone2[11] bit 0x08 and zone3[66] bit 0x01 should both be clear.